The test session that loads a plug-in beside a copied description cannot place a Tovrandi.ini next to them. That leaves no way to test how the SDK reads a language section other than the primary one. Tests need to supply that settings text when setting up a session.

Today PluginSession takes the plug-in path, an optional description and an optional name. Given a description, it makes a fresh TempFolder. It copies the plug-in in, named after `name` when given, and copies the description beside it, named after `name` or the plug-in's base name. Then it loads the library. Nothing else can go in that folder, so the SDK always falls back to its default language section. The new checks for other language sections, such as the second-section fixture, need a Tovrandi.ini that picks another section.

I'll add a fourth optional parameter, `settings`, holding the ini's text. It is a narrow std::string rather than a path, because the test composes the short text inline. When the description is present, the constructor writes it as Tovrandi.ini with the folder's write_file. Without a description there is no folder, so the settings have nowhere to go; I'll document that they only apply alongside a description. The parameter defaults to empty, so existing callers are unaffected. A test should load a two-section description with settings choosing the second section and see messages that name that section.